The in-memory serial port used by tests keeps only the current DTR state. There is no way to check when DTR dropped or rose relative to the bytes sent, or how long it stayed down. The new HangUp dialogue needs tests that verify the DTR drop comes between "+++" and "ATH" and lasts about half a second.

Today MemoryPort writes line_->dtr in two places. One is setDtr, which is inline in the class. The other is apply, which copies settings.dtr straight into the line. The real hang-up path probably reaches DTR through Rs232Transport::holdDtr. That re-applies the stored settings with dtr changed, so it goes through apply and not setDtr. Recording in only one place would therefore miss it. I route both through one out-of-line setDtr. It appends a DtrChange holding the byte count of sent so far, the new state and tickCountMs(), but only when the state actually differs. Re-applying unchanged settings, including the apply that opening the port does, then logs nothing unless DTR really flips.

One edge case is the first apply when DTR starts false: it is recorded only if settings.dtr is true. Tests should check that a hang-up produces exactly an off entry and then an on entry. Both should fall after the "+++" bytes and before "ATH". The gap between their atMs should be roughly 500 ms.